When stdout is a terminal, the lint run draws its progress lines in place. It uses carriage returns, cursor movement and erase sequences. Terminals that cannot do this, such as TERM=dumb in an editor's shell buffer or some CI logs, get garbled output. On those terminals each lint result should print once, as it arrives, with no escape sequences.

Today standard_console decides animation from one fact: whether stdout is a terminal. It also measures the width with stdout_columns when that is true. A TERM of "dumb", or no TERM at all, still gets the in-place redraw, so escape sequences leak into buffers that cannot interpret them. I want ConsoleStreams to carry a separate redraws flag. It defaults to true, so existing aggregate initialisations keep their meaning. It is decided by a small pure function over the TERM value, so it can be tested without touching the environment. An unset, empty or "dumb" TERM means no redraw. I read TERM with std::getenv and turn a null pointer into nullopt.

The display code, probably LiveDisplay, has to honour the flag. It should stop moving the cursor and emit only newly finished results, in table order and never twice. Tests should pin the arrival lines function across successive calls. They should also check that a non-redrawing LiveDisplay writes a header and then one line per result, with no escape sequences.